Several lines in the storyboard code, the frame reader tests and the storyboard benchmarks run past the project's column limit, so they are hard to read and do not match the formatter's style. They should be rewrapped to fit, with no change in behaviour.

In frmFilePreview::DrawGrid the statement that builds frames_ runs past the column limit. It makes a BoardFrames from the joined path gSavedItem.CurrentPath + gSavedItem.FileName, the player *m_Player, the moved vector of grab times and the fitted size. The same thing happens elsewhere. In BoardFrames::ReadFrom the count calculation is too long, in the reader test the FrameAt call is too long, and in the benchmark so are the clip-name ternary and the ffmpeg argument list. Nothing is wrong at runtime; the problem is only layout.

In DrawGrid I just break before size and align the continuation under the opening parenthesis, which is what the formatter would do. I could pull the joined path into a local first, the way the test gains a next variable and ReadFrom gains fit. That would be a bigger edit than this one call needs, so I leave it. Behaviour must not change: the same arguments go in the same order, and the Reads() fallback to ForcePosition stays as it is. There is nothing new for a test to check. The build, the existing reader tests and a formatter check over these files should all still pass.